The command-line tool has no way to take back a command that changed the database. Users want to see which commands can be reversed, undo the most recent one, and redo what they just undid. This matters because a mistaken import or edit can currently only be repaired by hand.

The tool dispatches through the kCommands table, where each entry pairs a name with a German help text and a handler in the tool namespace. Examples are check, which maps to tool::cmdCheck, and find. printHelp probably walks this table, so a command that is not listed there is neither callable nor documented. I am adding three entries: journal, undo and redo. Each takes DB and gets its own help line, written in German like the others. Their handlers, cmdJournal, cmdUndo and cmdRedo, are declared in the header next to cmdCheck with the same Args signature. The journal lists entries newest first, one per line, as entry, tab, command, tab, time. That format keeps the output easy to parse. undo prints the entry and the command it reversed.

The handlers and whatever records the journal still have to exist. Each mutating command probably needs to record enough to be reversed, and that code needs a look. Edge cases are undo on an empty journal, and redo after a new command, which should probably clear the redo stack. Tests should pin down the journal ordering and line format, check that undo followed by redo restores the database, and check the exit codes when there is nothing to undo.